The code that reduces an operand list keeps three parallel arrays, one each for a run's folded value, the operator before it and whether it folded anything. Every run is written in three places at once, and the summing step takes all three arrays plus a count. This is easy to get out of step, and the first run's operator slot is never even written. I want each run held as one record, with the summing step taking a single list of runs. Results must stay exactly the same, including the -0 to +0 behaviour for cases like "-5*=".

Right now `reduce_list` walks the operands and keeps three arrays sized `operand_capacity + 1`: `folded`, `joins` and `multiplied`. A '*' or '/' folds the next value into the current run and marks it multiplied. Any other operator opens a new run by writing all three arrays at index `runs` and then bumping the counter on the last write. `sum_runs` gets all three pointers and the count. It starts from `folded[0]`, adds 0.0 when the first run multiplied, then loops from 1, adding or subtracting on '+' or '-' and adding 0.0 again for multiplied runs. `joins[0]` is never set, and the code only stays correct because that loop skips index 0.

I'll make one small record with the value, the join and the multiplied flag, and keep one array of those. Opening a run then becomes one write of all three fields. Folding goes through a reference to the last run. The first run gets an explicit join of '\0', so nothing is left uninitialised. Because the first join is a known non-operator, `sum_runs` can loop from 0 and drop the separate first-run case. With '\0' neither '+' nor '-' matches, so index 0 only picks up the multiplied +0.0. That is what the removed special case did, so rounding and the sign of zero should come out the same. I'm not adding a constructor or any other helpers; a plain aggregate that is brace-initialised keeps this as light as the arrays were.

The edge cases stay as they are. An empty list still gives a single run of 0.0 and returns 0.0. A trailing operator still reads 0.0 as its right operand. The array bound stays at `operand_capacity + 1`. `sum_runs` changes signature, so I need to check for any other callers and update the comment if it talks about the arrays.

Tests should pin that "-5*=" still gives +0 rather than -0. They should also cover mixed chains where '*' and '/' bind tighter than '+' and '-', a leading multiplied run, an empty input and a trailing operator.